When the video comes from a raw elementary stream, the program stream output gets its pack sizing from a decoder buffer size of zero. It should fall back to the DVD player's 224 KiB buffer whenever the source gives no real buffer size.

set_video_buffer copies the source stream's AV_PKT_DATA_CPB_PROPERTIES side data into the output video stream when that side data exists and is at least sizeof(AVCPBProperties). Only otherwise does it use the DVD default. An elementary stream's parser probably attaches the side data with no buffer size, leaving buffer_size at zero. The existence check passes, so the zero is copied and the muxer sizes its packs to an empty buffer. The fix also requires that the stated buffer_size be greater than zero before copying, and otherwise takes the DVD branch. I am not adding a separate path for raw inputs, because any source that gives no usable size should be handled the same way. I will update the comment to mention the elementary-stream case.

The test programme table needs a container for each clip, so I will add a clip_file field. Existing rows stay "ts". A new raw H.264 clip should have access unit delimiters and no B-frames. A test should pin that such a clip muxes to a VOB and that the output carries the 224 KiB buffer.